The player's shared video state keeps its seek bookkeeping as a loose row of prefixed members (request flag, position, relative step, paused, flushed, done). These sit next to the start-of-run timings and the grown-file input. It is hard to see which fields belong together or who owns them. The wanted outcome is a state whose seek fields are grouped as one unit. The other concerns should be grouped the same way. The main form's tests must keep compiling against it and still check exactly what they check today: no stray seeks, seeking on release, and clicking the groove to seek.

The form tests reach straight into the pipeline's video state. NegativeDurationLeavesTheTotalAndSeeksNothing waits for `is->seek_req.load()` to reach 0. It writes a marker value into `is->seek_pos`, then expects both to be untouched after the duration and progress handlers run. DraggingTheProgressBarSeeksOnRelease reads `seek_pos` before, during and after mouse interaction, and AClickOnTheProgressGrooveSeeksThere reads it after. They compare it with a fraction of the duration.

The video state is being reshaped so that each concern has its own nested group. The seek fields become members of one seek group: req, pos, rel, paused, flushed, done. The first picture and sound timings go into a start group, and the grown-file input into a grown group. Once the flat names go away, every reader breaks, and this test file is one of them. Here, only the seek members are touched.

I change the accesses in place, from `seek_req` to `seek.req` and from `seek_pos` to `seek.pos`. I don't put accessors in front of them. The player tests and the seek tests are switching to the same direct member paths, so the form tests should read the state the same way. A wrapper used only by this file would hide the very fields the assertions are about. The meaning of every check stays as it is. The marker `kMark` is still written to the position and compared afterwards, and the same tolerances of 100000.0 and a tenth of the duration still apply.

The types have to carry over unchanged for the tests to compile. `req` must still be atomic, because the lambdas call `.load()` on it. `pos` must still be a plain `int64_t` that can be assigned and read in `EXPECT_EQ` and `static_cast<double>`. Nothing here relies on the field order or the struct layout, only on the names. The new path makes the groove-click `EXPECT_NEAR` line too long, so I wrap its tolerance argument onto a second line.

Other code has to change alongside. The read thread clears `seek.paused`, tests `seek.req`, and resets `seek.flushed` and `seek.done` when restarting the queues. It also goes through `grown.input` when picking the input to read from. The FFPlay and seek tests switch to `seek.*` and `start.*`. Anything else in the project that touches the old flat names probably needs the same treatment, and a full build will find any I miss.

No new test is needed. The point is that the existing assertions keep pinning the same behaviour through the new names. A negative duration leaves the total label alone and causes no seek. Dragging the bar seeks nothing while the button is held and seeks near `Duration() * held / maximum()` on release. A click on the groove jumps to roughly three quarters rather than stepping. If these still pass after the rename, the regrouping has not changed how seeks are requested or recorded.